The "naming-dialog" screenshot of the dynamic naming dialog is registered in the file for the output-location picker's windows, not with the naming library's other dialogs. It should sit with those dialogs, and it should carry a clear window title like the real one.

This file registers UI shots, among them the output-location picker. In a separate anonymous namespace it also registers "naming-dialog". That entry builds a KRADynamicNamingDialogV2 from a context whose encoder is "Matroska (VP9)", sets a base location and a pattern, turns on the multi-disc example, and returns the dialog. Keeping it here is the only reason this file includes KRADynamicNamingDialogV2.h. The file that holds the naming library's windows, which already has the files-already-exist, list, rename and checking-names shots, is the natural home, so I move the registration there. While moving it I give the dialog a window title of "Dynamic Naming", so the shot shows a real title.

In this file I then drop the dialog header and the extra namespace block. I keep the context header, because other code here may still use it; that needs a look. The shot's name and description stay the same, so anything that asks for "naming-dialog" keeps working. A check should confirm the shot is registered only once and still renders.